When the PCAN-style adapter is initialised in standard (11-bit) mode, 29-bit frames from the bus still land in its receive queue and are only thrown away when the application reads. A burst of extended traffic can therefore fill the queue, push out or block the standard frames the application wants, and produce an overrun report for frames it was never meant to see. Real hardware's acceptance logic drops the other format before any FIFO. The adapter should do the same, so that in standard mode only 11-bit frames and status events take up queue space and count toward overruns.

Right now `Init` records `standardOnly_` and clears the port's queues. The format check happens in `Read`. It loops over `port->Receive(item, 0)`, skips any extended frame while `standardOnly` is set, and returns the first standard frame or status event. If it runs out of items, it returns `kPcanQueueEmpty`. So the port stores every frame from the bus whatever its format, and the mode only affects what the caller gets back.

That is the wrong place for the filter. The port's receive queue has a fixed capacity, and its lost-item handling marks an overrun when that capacity is reached. In standard mode, unwanted 29-bit frames use up that capacity just as real frames do. A stream of extended traffic can make the application see `kPcanQueueOverrun` and lose standard frames, even though a real adapter would never have buffered those extended frames. Each read also pays for skipping however many extended frames are queued ahead of the next useful item.

The port already has a place where items enter the queue, `PushLocked`, and the port's other files are changing with this one. I'll have the port carry which frame formats it accepts, set through `SetFormats(standard, extended)` under the controller's mutex. `PushLocked` will return early for a plain frame item (`adapterInfo == 0`, kind `kFrame`) whose format is not accepted. That drop happens before the lost-pending and capacity logic, so a rejected frame never counts toward an overrun. Status events and information items are not frames, so they still pass. The VCI side gets the same mechanism: the formats are set from the controller mode when a channel opens, and again for every channel on that controller when `vciControlInitialize` changes the mode.

In `Init` I'll set `standardOnly_` first and call `port_->SetFormats(true, !standardOnly_)` before `ClearReceive`. That way a re-init that switches modes also switches the filter, and anything queued under the old mode is cleared. The filter lives on the port, so `Read` no longer needs a loop. It does a single `Receive`, returns `kPcanQueueEmpty` if nothing is there, and otherwise converts the frame or status event exactly as before, including `kPcanQueueOverrun` for `BusEvent::kLost`. `Read`, `Status` and `ResetClient` no longer need the flag. I'll give the `standardOnly` out-parameter of `Current` a `nullptr` default and write it only when it is given. Callers that still care can keep it; `Write` probably still uses it to refuse extended frames in standard mode, and I should check that.

There are a few edge cases to watch. A frame arriving between `SetFormats` and `ClearReceive` would be cleared anyway. Lost markers are built from the incoming item's time and inserted in the queue before it, which only happens for items that get past the filter, so a run of rejected frames cannot create an overrun marker by itself. In extended mode both formats are accepted, which matches the old behaviour. The filter only looks at frames with no adapter info, so adapter-generated items are unaffected.

A test should start the adapter in standard mode and have a peer send more 29-bit frames than the receive queue holds, followed by one 11-bit frame. The next `pcanRead` should return that standard frame, not an overrun, and the read after it should return `kPcanQueueEmpty`. A companion test in extended mode should receive both formats. On the VCI side, a test should check that a channel on a controller initialised standard-only never receives extended frames, and that re-initialising the mode changes this for channels that are already open.